The door always reads and writes its files (score file, bulletins, error log, instructions, drop file) relative to the current directory. When a BBS starts it from elsewhere, it misses its files or scatters new ones. A visit should keep to a given door directory, whatever the current directory is.

Today resolveDosPath takes only a name. A relative name, or one whose drive letter is dropped, starts from an empty path, which is the current directory. Every caller goes through it: storeResult and loadScores for the score file, the bulletin staging and writeBulletins, the error log append, the instructions reader and readDropFile. So the door only works when started from its own directory. Changing the process's working directory would be one fix, but it is global and easy to forget. I would rather give resolveDosPath a root, default "", and use it where the path starts. An absolute name without a drive stays at "/". A drive-letter name maps to the root, so "D:\DOOR.SYS" becomes "bbs/door.sys" under "bbs". The case-insensitive matching still runs from there.

Every caller but readDropFile passes s.doorDirectory. readDropFile gains a parameter that defaults to "", and its callers probably still need a look. The unit test should pin down names, drive roots, ".." and absolute names under a root. A session test should run a visit with a temporary door directory and check that SKAMP.SCO and DPERR.LOG land there while the current directory stays empty.